Opening a legacy .txt transcript ignores the user's configured line length. Any warnings produced while parsing are also thrown away, because the load result always comes back empty. The line-length preference should shape how .txt transcripts are read, and the load should hand back whatever warnings the reader produced, so callers like the CLI can report them.

Right now readLegacyFormat sends txt files to loadTextTranscript with an empty options initializer. Whatever line length the caller placed on the load options never reaches the text reader. On success it returns a default TranscriptLoadResult, which drops the loaded value even when that value carries warnings. The CLI now fills options.lineLength from the LineLength preference and prints loaded.warnings, so both gaps have to close here. I'll pass options.lineLength as the first field of the text-reader options. I'll also move loaded->warnings into the result before returning. I'm assuming that first field is the line length and that the PTF loader's result has a warnings member too; I still need to check both declarations.

The path assignment and error propagation stay as they are. Moving the warnings rather than copying them is fine, since loaded is a local. A test should load a .txt file with a non-default line length and check that the lines are laid out to that length. It should also check that a reader warning shows up in the returned result's warnings, and that a clean PTF load returns none.